check-site already reports problems with the question database, the scoring tables and the report texts. It says nothing about temporary files that an interrupted whole-file rewrite leaves in the program folder, such as CX.ini.tmp-4711 or REPORT.PRN.tmp-52. These files hold whole copies of confidential data. check-site should name each one as a problem and fail.

CmdCheckSite collects SiteProblems from CheckQuestionDatabase, CheckScoringTables and CheckReportTexts. It prints each one through FormatSiteProblem and returns 1 if any were found. Otherwise it prints that the site files are in order and returns 0. Nothing looks for temporary files from an interrupted rewrite. A folder holding a full copy of a confidential file can therefore still pass as "in order". The folder lookup header declares CheckLeftoverTemporaryFiles(programDir), which returns one SiteProblem per leftover file.

The simplest fit is one more loop in the same style as the other checkers, appending after the report-text checks. Each leftover then shows up in the same list, in the same format, and changes the exit code, with no special output path. Names are matched without regard to case, so the scan probably has to treat the ".tmp-" part the same way. Tests should cover a clean folder still giving 0, and two leftovers giving two lines and exit 1.